Gliffo ignores its command line. Starting it with a collection file or a folder as the argument should open that collection, or browse into that folder, straight away. Today the user has to find the file again through the menus. The editor window, once attached to the collection window, should also have its shown state noticed.

Right now main builds the collection window and then the hidden editor window. It attaches the editor with AttachEditor(GliffEditF.get()), shows the collection window and enters exec(), and it never looks at argv. The collection window is getting an OpenPath(std::string) that opens a collection file as Open Collection does, or browses into a folder and loads it. It reports errors through the error box and returns false. So main only has to hand over the first argument left after Qt's own options. I read it from QCoreApplication::arguments(), which drops those options, and not from the raw argv. I convert it with QFile::encodeName so non-ASCII paths become local 8-bit bytes for the std::string APIs.

I call OpenPath after show(), so an error box has a visible parent. I take only arguments.at(1), and only when the size is greater than one, so extra arguments are ignored. AttachEditor now also takes the editor's QWidget, so the view can frame the glyph that Update would replace while the editor is shown. I pass GliffEditF.get() for both parameters. A test should start the program with a collection file, a folder, and a bad path, and check that each is loaded or reported.